The spheres command takes its breakdown setting and report as separate arguments and returns nothing. A caller therefore cannot tell a finished calculation from one refused for bad diameters. It should follow the same uniform command shape as the parameters and toroid commands, so that every window can be driven and checked the same way.

Today SpheresCommand takes the field values, a const BreakdownField and a ReportSink, and returns void. It wraps the report in a FaultCheckingReport, clears arithmetic faults, runs Calculate, then checks for faults. Calculate catches non-positive diameters and a "smaller" sphere that is larger than the other by writing a line and returning. A caller that only looks at the return value cannot tell such a refusal from a finished run. The other commands are moving to a signature that takes fields and a CommandEnv and returns a Result, so spheres should do the same. SpheresCommand will read Emax from env.breakdown and write to env.Report().

Calculate should return Result. The two checks should become Refusal calls with the same messages, and the non-adjacent placement and the normal end should return an empty Result. I am dropping the local fault-checking wrapper on the assumption that the shared command plumbing handles arithmetic faults; I still need to confirm that against CommandEnv. The header needs numerics/command.h, and its comment should mention the refusals. Callers of the old signature also need updating. Tests should pin down that a zero diameter gives a refused Result with "The diameters must be positive", that swapped diameters give the other message, and that valid inputs still produce the capacitance report.